When document_generate builds a document, every section pulls knowledge records by topic on its own. The same record can end up in several sections, and a section that fits no record comes out quietly weak. Each record should go under the one section it fits best. The output should also say which sections lack a fitting record and which records were never used.

Today the pipeline's retrieval callback calls select_knowledge(knowledge, topic, count) for each section. Nothing stops two sections from drawing the same record, and nothing reports a section that got nothing relevant. I want one placement decided up front, before the pipeline runs. I'll declare it in this header next to keyword_tokens so it can be tested without the handler. Each record is scored against every section's heading and topic keywords. A shared title word counts 2 and a shared body word counts 1. Words under three letters and a short list of common words are skipped. The earliest section wins a tie. Records that match no section fill sections that got nothing, in order.

Word matching needs light stemming, so I'll add same_word. It treats two words as the same if they are equal, or if both are at least four letters and share a prefix of at least four letters that covers all but at most two letters of the shorter word. The tests should pin down that "retry"/"retries" and "install"/"installation" match, while "using"/"usage", "cat"/"cats" and "format"/"forward" don't. They should also cover a title word counting twice, common words being ignored, ties, the fill of empty sections, and an empty section list. The handler then serves the placement one section at a time, assuming the pipeline retrieves once per section in outline order, and capped at k. It also builds the review output.